A zone's surface can name a wall or window type that sits in the energy code's catalog but isn't one of the types the project uses. The engine input only holds the used types, so the run breaks. It should instead report clearly which zone, surface row and type are at fault before the run starts.

Today the header has only `wallIdInCatalog` and `windowIdInCatalog`. Their helper `slotHolds` scans slots 1 to `writtenTypeSlots` for a non-blank id whose number matches. It pays no attention to the `inUse` flag. So a surface whose type is in the catalog passes that check, even when the engine input will not list it.

I'd rather give `slotHolds` an optional `inUseOnly` argument than write a second loop. When it is set, the scan counts only slots with `inUse == 1`. It defaults to false, so the existing catalog checks keep their meaning. On top of it I add two header declarations, `listsWallType` and `listsWindowType`, which take a plain number rather than a cell string.

The caller, a zone fault check, has to skip left-out zones, and the wall check of surfaces whose written area is 0. It should check a window only when `windowId > 0` and there is glass.

Tests should cover these cases:
- a type in the catalog but not in use, which should be reported
- an in-use type, which should pass
- a blank id, which should not match